When the test desktop runs under Wayland, the test process itself ends up with no clean Wayland-only environment: an X display can remain visible to the code under test, so it may take X11 paths instead of the Wayland ones. Weston still needs the Xvfb display to start. The header comment also wrongly calls this Weston "headless".

Today the Wayland branch builds a separate QProcessEnvironment for Weston by copying systemEnvironment() and inserting DISPLAY from m_xvfb.display(). That gives Weston its X display, but it leaves the test process's own environment alone. Whether DISPLAY is already set there probably depends on the Xvfb helper or the caller, and that still needs a look. If it is set, the code under test sees both WAYLAND_DISPLAY and DISPLAY and may choose X11, for example for the tray, which defeats the Wayland run.

I'd rather drive everything through the real process environment. I set DISPLAY with qputenv just before m_weston.start, so Weston inherits it along with XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Then I call qunsetenv("DISPLAY") right after. QProcess takes its environment when it starts the process, so Weston keeps the display and the test process is left with only the Wayland variables. This drops any DISPLAY that was set before. In Wayland mode that is what I want.

The socket wait loop stays as it is. The header comment should say Weston runs inside the Xvfb display, not headless. A test should check that, once Weston's socket exists, DISPLAY is empty in the test process and WAYLAND_DISPLAY is wayland-korvane.